Group codes in the text output are formatted through a C printf-style call into a fixed stack buffer on every written pair. I'd like this done directly, keeping the right-aligned three-column layout that CAD programs write. It runs once per pair, so it is a hot path.

Right now `put` formats every group code with `std::snprintf` and "%3d" into a 16-byte buffer, then appends the returned count to `out`. Width 3 is right-aligned, so 5 becomes two spaces and "5", and 999 fills all three columns. Codes of 1000 or more overflow the width and print in full. Going through a varargs C formatter for one small integer per pair is more machinery than the job needs. I'll handle the common range, 0 up to 999, by building the three characters myself: a space or the hundreds digit, a space or the tens digit, then the units digit. Everything else goes to `QByteArray::number`. After the code, `m_eol`, the encoded value and a second `m_eol` follow exactly as they do today.

There is one edge case. Negative codes such as -1 now take the fallback and come out as "-1" without padding, where "%3d" gives a leading space. Existing readers probably still need checking against that. Tests should cover 0, 9, 10, 99, 100, 999 and 1000, plus at least one negative code, so the exact bytes are fixed.